The trajectory stepper cannot be copied or moved. It is pinned in place because the RKF integrator call inside it keeps pointers to the stepper's own state, time, tolerances, flag and work area. The integrator is also driven through magic integer flags (-1, -2, 3, 4, 6) passed by reference. This makes steppers awkward to store, hand around or snapshot, and it makes the benchmark and the hand-integration test juggle a lot of loose variables. I want an integrator that owns its own state and reports its status clearly. Stepper results and traced trajectories must stay exactly as they are now.

Today `TrajectoryStepper` holds an `IntegratorWork<6>`, the time `t_`, the two tolerances, an `int flag_`, and an `RkfStepper<6> call_`. That call is built from `result_.state.data()` and references to the other members. This is why the copy constructor and assignment are deleted and why the header says the stepper stays where it was built. Each continuation rebuilds `call_` with the same pointers after setting `flag_ = -2`. A step that is too small is detected by comparing `flag_` with `rkf_status::kStepTooSmall` before that overwrite. The integrator writes straight into `result_.state`, so the result's state is always the live one.

The cause is that the integrator does not own anything. I want `RkfStepper<6>` to carry its own state, time, tolerances, status and work. Its interface would be `start` for a fresh integration, with initial state, start time, end time, a tolerance pair and a one-step mode. It would also need `proceed` for a continuation in a chosen mode, `status()` as a typed enum, and `state()` and `t()` accessors. Once it is self-contained it is an ordinary value, so `TrajectoryStepper` loses its deleted copy operations and its pinning note. The benchmark can then copy a warmed-up stepper instead of copying `y`, `work` and `t` separately.

I could keep the pointer design and just add move constructors that re-seat the pointers. That would be fragile and would still leave the integer flags. A value type removes the whole class of problem.

One consequence is that `result_.state` is no longer live during tracing. I add a small helper, `end_at_last_step`, that copies `integrator_.t()` and `integrator_.state()` into the result. I call it both from `classify` and on the integration-failed path. Before, the failure path only set the time and relied on the in-place state. In `classify`, the forbidden test now reads `result_.time` instead of `t_`, and the two values are equal once the helper has run. The stop rules read `y` and `t` from the integrator's accessors. The integration is still started with tolerances 1e-8 and 1e-6 and `kTimeOut`. A step-too-small status still leaves t and y as they were. Anything that reads `result().state` before `advance()` returns false would now see a default state. I need to check whether callers do that; probably none do.

`derivative()` can no longer be const, because it hands out a writable pointer into the integrator now owned by value. Callers that hold a const stepper would need a look. The free `rkf_integrate` changes to take the stepper and the derivatives. The hand-integration test and the benchmark move to `start`, `rkf_integrate` and `proceed(RkfMode::kOneStep)`, and the test returns `{integrator.t(), integrator.state()}`. Any other user of the old eight-argument `rkf_integrate` or the old `RkfStepper` constructor also has to move over, so I will search for them.

Tests should pin down that tracing through the stepper still matches the hand integration step for step, in time, state and step count. They should check that the failure and classification paths carry the last completed step's time and state. They should also check that copying a stepper partway through, then advancing both copies, gives identical results. That last test is the property the change exists to provide.